Importing vCards from a large file (or several files) gives no sign of how far reading has got, and it cannot be stopped. Reading tens of thousands of cards can take a while, and the user has no choice but to wait. CSV import is getting progress and cancel support, and vCard import should behave the same way. While the files are read, the user should see progress across all chosen files and be able to cancel. Cancelling should quietly end the import: no warning such as "holds no vCard", and nothing imported.

Today `ReadVCards` opens each path, reads all its bytes and hands them to `vcard::ReadCards` with no way to report or stop. It also does two things that reach beyond the files. It resets `newGroup_`, and at the end it fills `import.matches` by calling `MatchCards`, which looks through the book. The dialog wants to run this read through the prompter's work runner, probably on a worker thread, so the read must touch only the files and the import it fills. That means the match has to move out of `ReadVCards`. `NeedsGroup` becomes a const member that calls `MatchCards` itself, and the `matches` field of `CVCardImport` goes away. Dropping the `newGroup_` reset also needs a look: I have to confirm the group start later in the flow still clears it.

For progress I pass an optional `platform::WorkProgress*` and build a `vcard::ReadGoOn` only when it is non-null. The reader already reports lines done against the total. I give each file an equal share of 1000 units, so the total is 1000 times the number of paths, and the position is the index of the file being read times 1000 plus its share scaled by done over total. I guard the total with max(total, 1) so an empty file does not divide by zero. Weighting by bytes across files would be finer, but it needs every file's size up front, and equal parts are good enough for a progress bar.

The order of checks after a read matters. The reader calls goOn at line zero and then every 4096 lines, so an already-cancelled progress stops it at once with no cards. The cancel check therefore has to come before the "no BEGIN:VCARD line" refusal. If it did not, a cancel would come back as a bogus warning. On cancel I return a default outcome, which is not done and has no messages. I advance the file counter only after a file is read and the cancel check has passed.

The caller in the main dialog wraps the read in `RunWork` and applies the outcome only if the work ran, and it now calls `NeedsGroup` on `commands_`. A test should pin three things down. A 10000-card file reads fully with a total of exactly 1000 for one file. The same read with a progress cancelled beforehand gives not done and no messages. The CSV path through `BeginImport` gets the same two checks.